A production-line harness driving zolk_qex has no live view of a run. It only gets the JSON report once the run ends. The tool should be able to stream each event of the run as a JSON line, either into a file or into a descriptor inherited from the parent as `--events fd:n`. A bad `--events` argument should refuse the run up front with a clear message, not fail halfway.

The parser here already knows two things about options. `TakesFileName` lists the long options whose argument is a file name: zolk, hsm and report. `CheckCombinations` collects refusals by logging an error and setting `ok` to false, for example when `--verify` is given without a write. The new `--events` option takes a target that is either a path or `fd:N`. So it joins the file-name options in `TakesFileName`, probably so the path gets the same handling as the other file arguments. The target's syntax is checked in `CheckCombinations`, next to the other argument-level refusals.

I don't want a second parser for `fd:N` here. I'm calling `EventStream::ParseTarget`, the same routine the stream itself uses, so the check and the real open cannot disagree. Its problem text goes into the message, after the raw target. The descriptor it parses is discarded. The path-level checks (not a directory, not one of the run's other files) belong in `CheckEventsFile` and run before the file is created.

Tests should pin down that a malformed `fd:` target refuses the run with the message, and that a plain file name still passes parsing.